Short date handling only reads the order and separator from the system's LC_TIME locale. It cannot take a date pattern from elsewhere, such as a strftime string or a Windows short date picture like "dd/MM/yyyy", so a user's configured format is ignored. Dates should follow whichever pattern is given, with sane fallbacks for patterns that can't be read. The header comments should also say exactly what date parsing, date output and general number formatting accept and produce.

Today FormatoFechaRegional takes the day/month/year order and separator from LC_TIME, and treats C, C.UTF-8 and POSIX as day/month/year with "/". There is no way to build a FormatoFecha from a pattern string. I want two entry points. FormatoDesdePatronPosix reads strftime patterns, including the shorthand forms %D and %F, which carry no separator literally and must be expanded. FormatoDesdePatronWindows reads pictures like "M/d/yyyy" or "yyyy-MM-dd". I keep them separate because the two syntaxes have nothing in common. Probably FormatoFechaRegional can then build its result through the POSIX reader. Anything unreadable falls back to day/month/year with "/". So does a separator that is not a single ASCII character, because FechaATexto and TextoAFecha are simplest with one byte.

I also want the header to state the contracts that the tests pin down. TextoAFecha takes a day and month of 1 or 2 digits and a year of 4 digits or 2. A 2-digit year maps into the window from 50 years before `hoy` to 49 after it, blanks around the text are allowed, and impossible dates such as 31 February are refused. FechaATexto writes a two-digit day and month and a four-digit year. FormatearGeneral switches to exponent form beyond 15 integer digits or below 0.0001, for example 1e20 -> "1E20" and 0.00001 -> "1E-5". Tests should cover %D, %F, multibyte separators, garbage patterns, the edges of the year window, and those number edges.